The docking test in the drag-and-drop suite is heavier than it needs to be. It declares a named struct of cases with a label string, puts a long comment above the test, and wraps each case in SCOPED_TRACE. Neighbouring test files are moving to a plainer style for the same kind of table, so this one reads inconsistently. I want the same three scenarios checked with the same expectations, written more compactly. A failing check should still make it clear which drag kind and which drop choice was running.

ADockingDragIsToldThroughTheDockEvents walks three scenarios: a docking drag that is dropped, a docking drag that is cancelled, and an ordinary drag that is dropped. Each case has a Name, a TDragKind, a Drop flag and an expected event log. The test sets up a TDragScene and sets the source's drag kind. It hooks OnStartDrag, OnStartDock and OnEndDock to a small logger, begins the drag and moves onto the target at 5,6. It then checks that csDocking is in the control state, and that the current drag object is a TDragDockObject, exactly when the kind is dkDock. After that it either releases over the target or calls EndDrag(false). Finally it checks that csDocking is cleared and that the log matches.

None of the behaviour changes. The only problem is weight: the named struct, the Name strings and SCOPED_TRACE. I will use an array of std::tuple holding the kind, the drop flag and the expected log, and unpack each entry with a structured binding. I considered a braced std::tuple list in the range-for, which is what the InfoBar test now does. Here the third element is a std::vector<std::string>, so a named const array typed once reads more cleanly. The block comment above the test can go, because the test name and the expected logs already say what it says.

Without SCOPED_TRACE, a failure has to identify its case some other way. I will stream kind into the two mid-drag assertions, and kind and drop into the check that csDocking is cleared afterwards. TDragKind will probably print as an integer, which is enough to tell dkDock from dkDrag. The two dkDock cases are told apart by drop, and that value only takes effect at the release, so it only matters for the later check. The final log comparison needs no label: gtest prints both vectors, and the "start dock" or "start drag" entry and the "over leave" entry show which case failed.

I will write the release choice as two separate if statements, one on drop and one on !drop. It is slightly less idiomatic than an if/else, but it keeps each action on one line. Exactly one of them runs in every case, so behaviour is the same. I still need to confirm that the TStartLog helper and TDragScene are untouched. I also need to confirm that std::tuple is already reachable from this file's includes, since it was not used here before.

The test must keep pinning down the same things for all three cases. The start event that fires is "start dock" or "start drag". The over events are "over enter 5,6", plus "over leave 5,6" when the drag is cancelled. The end event is "end dock target", "end dock none" or "end target". csDocking must be present during a docking drag only and absent once the drag ends. The drag object must be a dock object only for dkDock.